The puzzle object currently owns the DirectDraw-style presenter. Because of that, whether a puzzle is drawn through the presenter is fixed when the puzzle is built, and the puzzle has to know the screen size. Drawing should be the presentation layer's business: the presenter should live with the renderer that uses it, and the puzzle should deal only with the picture, the grid and the pieces. Settings should also use readable English field names for the guide window and presenter options.

Today the Jig constructor checks s.ddraw and, if it is set, builds a DDBase with pmax slots. It initialises that DDBase to the screen size from JigContext, falling back to the desk size, and calls set_shared. The destructor frees every slot and releases the object. This ties drawing to construction and keeps screen_w and screen_h in JigContext only for this purpose. The new renderer in the presentation layer takes over all of it. In its constructor it sizes the slots as w_num * h_num, one per cell, rather than pmax, since a group keeps the number of one of its cells no matter how many pieces remain when the renderer is chosen. It takes the screen size from Desk, and its destructor frees the slots and releases the buffer. So the Jig constructor and destructor simply drop the dd handling, and the header drops the dd member, the ddbase include and the screen fields.

The settings rename means the load check becomes s.guide_window instead of s.image; the file key "image" itself stays the same. Other users of jig->dd probably need to switch to presenter(g), and that still needs a look. Tests should check several things: a puzzle built with the presenter setting on owns no presenter, loaded_picture is kept only when guide_window is set, and the renderer's slot count covers w_num * h_num even after pieces have merged.